Serializing dictionaries is slower than it should be on large feeds whose values are mostly repeated strings. Each value object is read from memory that is probably scattered across the tree and out of cache. Dictionary writing should avoid touching those value objects when their output can be reused, and should hide the memory latency of the rest.

Right now the dictionary loop in the Writer walks `slots` up to `capacity()`. It skips empty keys and writes the key, possibly through a cached path. It then calls `put(':')` and goes straight to `writePlainMember(slots[i].object)`. That call has to dereference the value object even when the same string was already written earlier. Such values were probably allocated wherever they were first created, so each dereference likely misses the cache. Keys already go through a cached-copy path, and I want values to do the same. I'll call `copyCached(value, false)` and fall back to `writePlainMember` only on `kNotCached`. A `kFailed` result must abort with false, the same as a write failure. The `false` argument presumably means "not a key", and I still need to confirm what `copyCached` does with that flag.

On every slot, whether or not its value gets written, I'll prefetch `slots[i + kValuesAhead].object`, with `kValuesAhead` set to 4. The prefetch is guarded by `i + kValuesAhead < n`, so it never reads past capacity. An empty slot's object pointer may be null or stale. A prefetch doesn't fault, so that is harmless. Tests should check that dictionaries with repeated string values produce output identical to before. They should also check that a failing cached copy propagates the error.